When a settings write fails, the app sometimes misjudges whether the device took it. A reply whose head could not be decoded is treated as a refusal, so the page never re-reads the device. A plain non-success status is treated as unknown. Only failures where the outcome is really open should trigger a fresh read of what the device holds.

Today `requestRefusedByDevice` returns false only for an empty reason or one of five "not known" errors: set-report failure, message-id mismatch, response-not-correct, overtime and get-response failure. Anything else counts as the device's own refusal. That gets two cases wrong. The "not correct" error is raised for a status in a head that could be read, so the device did answer and turn the write down. A reason starting with "Model decoding failed" means the head itself could not be read, yet it falls through and counts as refused. So I drop response-not-correct from the list and treat the decoding-failure prefix like an empty reason. I also rewrite the comment to match. The prefix check is probably the only stable handle, since that text is built per model rather than taken from a fixed error.

The caller `readAgainIfUnanswered` currently keeps its own rule: unanswered, or a get-response failure. I switch it to read again whenever the failure is not a refusal, so one rule decides. Tests should pin down three things. A timed-out or undecodable write is read again. A device status is not. A failed read-again is still reported. The simulator needs a way to fault writes alone so that the read ahead of a write still gets its answer.